The socket recorder writes its traffic to oxnet.rec, but nothing turns that file back into something a person can read. When a replay goes wrong, there is no quick way to see which accepts, receives and closes were captured, or to tell that a recording was cut off part-way through a record. I want a small command-line dump tool, oxrecdump.exe, built beside the test programs. It should print each record of oxnet.rec in the current directory readably, along with a record count. It should say plainly, and exit non-zero, when the file ends with a partial record.

The recording side already exists. The test fixture's TestSocketMgr can turn recording on with SetRecord, open the file with OpenRecordFile, and write events through RecordAccept, RecordRecv and RecordClose. The fixture also has ReadRecFile and WriteRecFile for raw access to the bytes. What is missing is any reader outside the replay manager. I want a separate executable rather than a debug switch inside the library, so it works on a recording copied from any machine. The tool has to parse the record heads itself and print each field by name: the accepted socket, the payload between bars, and the close error with its status. It ends with a total such as "3 records".

A tail that stops inside a record head is the edge case that matters. A process killed while recording leaves exactly that. The tool must not crash on it or silently ignore it. It should print something containing "truncated" and exit with 1, while a clean file exits with 0. That exit code lets scripts tell the two cases apart. The tool's build target and install location also need a look so it lands next to the test binary.

For the test I launch the real executable rather than linking its parsing code, so the exit codes and printed output are what get checked. A helper takes the directory from GetModuleFileNameW and quotes the oxrecdump.exe path. It runs the tool with stdout and stderr sent to an inheritable pipe, making the read end non-inheritable. After CreateProcessW it closes the parent's write handle so ReadFile sees end of file, then collects the output. It waits up to 10000 ms and returns the exit code, or 0xFFFFFFFF if the pipe or the process cannot be created. That way a failed launch cannot pass for success.

The test writes one accept of 0x44 (which prints as 68), a five-byte "hello" receive, and a close with 10054 in state SS_CONNECTED. The manager is scoped so the file is flushed and closed before the tool reads it. I expect "accepted=68", "|hello|", "error=10054 status=5" and "3 records" with exit code 0. The "status=5" assumes SS_CONNECTED has the value 5, which I should check. Then I append three bytes, "\x01\x00\x00", as a partial head. I expect exit code 1 and the word "truncated".